A print job refuses a second job only while its handlers run. A job started from an event handled during the file dialog or while the pages are sent slips through and tangles with the running one. Any job started while one runs should fail at once with "A print job is already running.", and the running job should finish unharmed.

Today `running_` is set only inside `record()`, around `runHandlers()`, and cleared right after. `execute()` checks `running_` at its start, but its work reaches beyond that window. It probably opens a file dialog and sends pages, and window events are handled during both. A job started from one of those events, such as a timer that fires while pages go to the printer, sees `running_` false. It then resets `stream_`, `aborted_` and `error_` under the live job. I'll set `running_` in `execute()` right after the guard and clear it with a `qScopeGuard`, so every return path and any exception leave it false. Adding manual clears before each return would be fragile.

The header comment on `running()` and the class notes should say this covers all of `execute()`, sending included. A test should start a nested job both from the print handler and from a zero-delay timer during printer output. It should check that the nested job fails with the message, the outer one completes with all 3 pages, and `running()` is false afterward.